The main window's Graph tab is only an empty placeholder label: it shows no class charts. The Met Data tab also has nowhere to choose which years of the listed files to use. Both should follow the listed files. The graph tab should chart the calms and each wind class over all sectors, with the axis label matching the chosen units, and it should redraw when the presentation changes. A year choice should re-read only those years. The graph tab should copy to the clipboard as a bitmap of the asked width, and Clear All should empty both.

Right now BuildGraphTab builds a QLabel called pnlGraph, styled as a panel and followed by a stretch, and nothing draws into it. pnlYears on the Met Data tab is an empty horizontal layout sitting in the filter column. So the user never sees the class distribution, and the run can't be narrowed by year from the window. The filter already has fYearStart and fYearEnd, and the run keeps a YearFilter of its own, so the missing piece is the UI wiring and not the engine.

I'll put a TPESGraphFrame in place of the label and give it the layout's stretch. I'll add a TYearFilterFrame inside pnlYears. When OnYearChanged fires, I copy the combo indexes into fRun->YearFilter and the years into fRun->Filter, then call Reprocess. Storing the choice in the run, not only in the widget, means any later re-read of the run applies it again. Adding a file hides graph 2, adding or removing a file calls RefreshYearsList, and UpdateGraphs rebuilds the chart content after processing and after presentation changes. For tests I expose GraphFrame() and YearsFilter(). The frame is a widget, so the command-line picture path now needs a full QApplication where it used to use QGuiApplication. Its guard checks QCoreApplication::instance(). With that, the tool can also write charts through a new --graph option that accepts the same extensions as --rose.

Several edge cases need care. RefreshYearsList must rebuild the lists without firing OnYearChanged, or else every added file would re-read the data. It probably needs to keep the current selection when the years still exist. After a year choice the end combo must stay on the chosen index and not get reset by the refresh that follows. Clear All has to empty both the chart content and the year lists. The bitmap copy on the graph tab must follow the width hook the rose copy already uses. The test expects a square image, so the chart export has to size itself to match.

The values have to agree with the accumulator. Bar 0 is the calms, taken from GetCalmWindsDryRain. Bar k is the sum over sectors of Retrieve(k-1, s). Both are normalized with NormalizeValue(..., true), so the chart matches the frequency grid. The X-axis label changes between "Wind Class (m/s)" and "Wind Class (Knots)", and the frame caption carries the station ID.

The window test loads station.sam and checks several things. It checks that Graph1 has Count+1 values and that bar 2 and bar 0 equal the normalized accumulator figures. It checks the axis label and that the caption contains "03812". Clicking Knots must relabel the axis. The year lists must show 1961 and 1962, and picking end index 0 must set fYearEnd to 1961, drop the total record count and leave the end combo on index 0. On the graph tab, a 600 answer from the hook must copy a 600×600 image. Clear All must empty the values and the start list. The CLI tests cover the --graph width and SVG content, and they check that a .jpg is refused.